The processor class carries all of the preset work: folders, loading, saving, the snapshot and its lock. The editor carries the preset pill and its menus. Pull this into separate pieces. Resetting a knob, by double-click, Alt-click or the reset menu, must still return it to the current preset's value.

Right now handleResetMenuResult asks jittleProcessor.getPresetValue for the value a knob should reset to. refreshResetValues, which the constructor already calls, probably sits with the editor's preset-stepping and menu code. Once the processor exposes a `presets` manager, the processor-level getPresetValue goes away. The reset path then has to read `jittleProcessor.presets.getPresetValue`. That function still falls back to the live parameter value when the snapshot has no entry, and to 0 when the parameter is unknown.

I keep refreshResetValues in the editor and do not move it into the new preset bar. It walks allKnobs() and sets each knob's double-click return value with the Alt modifier, and the bar should know nothing about knobs. The bar tells the editor about a change through onPresetChanged, and the editor responds by refreshing the reset values. A test should load a preset and then check two things: each knob's double-click return value equals the preset's stored value, and a reset from the menu lands on that value, not on the parameter's default.